When the engine is asked to open an input that is a named pipe, character device, block device or socket, it should refuse it with a readable message that names the kind, such as "Not a regular file (named pipe)". These inputs can block or never end, and each input is opened twice, once to probe and once to convert. ErrorText must produce the message for those refusals.

ErrorText maps a code to a known text through a switch over the library's AVERROR values. Anything the switch does not list falls to the default branch, which does nothing. The opening code elsewhere will now return four error codes of the engine's own, one each for a named pipe, a character device, a block device and a socket. Those codes are built as negative four-character tags, the way the library builds its own tags. Since the switch does not know them, the user would only get a generic or numeric text.

I could add four more case labels to the switch. A small constexpr table of code-to-text pairs, searched from the default branch, keeps the engine's codes apart from the library's, and adding a new kind becomes one line. Because the engine's tags start with 'M','C', they should not collide with the library's own. A test should check each of the four codes. It should confirm the result is "fileName: Not a regular file (…)" with the right kind, and that an unknown code still takes the existing fallback.